The header of the Transverse Mercator module describes what it computes but not where the formulas come from, how accurate they are, or what happens outside their useful range. Users cannot tell how far from the central meridian the results can be trusted. The header should cite the source, state the measured domain and accuracy, and describe the behaviour on arithmetic faults.

The file header today says only that this is Transverse Mercator on a spheroid by Redfearn's series, forward and inverse, that the core is pure numeric code taking the parameter set as an argument, and what units lengths and angles are in. Someone reading it has to reverse-engineer the truncation orders from the code to learn how good the results are. I want the header to cite Redfearn's 1948 paper and state the orders the code implements: easting to the 7th and northing to the 8th power of the longitude difference, and the inverse in the same way. It should also record the psi = nu/rho, t = tan(phi) notation and the meridian-arc series truncated after e^6, with the footpoint latitude found by fixed-point iteration. These should be checked against the actual formulas in the file before I write them down.

The accuracy figures come from comparing against GeographicLib's TransverseMercatorExact in tests/tst_geodesy_accuracy.cpp, so the numbers I state (0.2 mm easting to 5 degrees, 4 mm at 8, northing within 1 mm to 8) must match what that test asserts, and I should confirm it exists and bounds those tolerances. I state plainly that no range is checked and that beyond about 8 degrees the error grows, rather than adding a range guard, because that would change behaviour. The NumericError sentence should match how the functions actually report arithmetic faults and non-finite input.